The server status panel shows an activity link and a log-folder link, but they do nothing when clicked. Clicking the activity link should open the current activity file, and clicking the folder link should open the log folder, using the system's default handler. A link on a panel with no server attached must do nothing. A datagram-exchange panel should also refresh its display about once a second, so its load figures stay current.

Today the panel builds its rows and links and enables the activity link once the clock has moved past the check interval, but opening a link has no effect. I want OpenLink on tvirtualpanelserver to hand the target to the platform's process launcher. For the activity link the target is trawlog::ActivityFileName(), and for the folder link it is trawlog::LogFolder(). Going through the platform spawner, rather than calling a shell directly from the panel, lets the test install its own spawner through platform::SetSpawner. The test can then record the last argument of each spawn and never start a real process. The include of platform/process.h brings that in.

The edge case is a detached panel. After Attach({}) the folder link should probably stay inert: there is no server, so there is nothing to show. The test covers this by opening the folder link again after detaching and expecting no third entry. After that it restores the spawner to nullptr and reattaches the server, so the later port-change steps run unchanged. I still need to check how the spawner passes its arguments, whether the path is the last one on each platform, and what OpenLink does when given a null or disabled link.

Separately, the datagram panel needs a steady refresh. I will expose TimerInterval() and have it report 1000 for a panel added through AddControl. The test pins that value right after creation, next to the existing caption and initial-rows checks.